When the application object is torn down and a new one is created while the language manager lives on, switching languages again runs into the Qt translators from the earlier application. This leaks them and makes the cleanup unreliable. Qt translators should be tied to the application's lifetime, and re-applying translations should cope with ones that are already gone.

Right now applyQtTranslations creates each QTranslator with no parent and keeps raw pointers in m_qtTranslators. On the next call it removes and deletes every one of them. So the manager alone owns these objects, and their lifetime has nothing to do with the QCoreApplication they were installed into. If that application goes away, the translators outlive it and are leaked unless applyQtTranslations runs again. When it does run again, it calls removeTranslator on a new application with objects that belonged to the old one.

I'll parent each translator to QCoreApplication::instance() so that it is destroyed together with the application. Because the object can now vanish underneath us, m_qtTranslators has to hold QPointer<QTranslator> in the header, not raw pointers. On cleanup, removeTranslator runs only for a translator that still exists, and delete goes through data(), which is null when the translator is already gone. The early return when there is no instance stays in place. A test should create an application, apply a non-English language, destroy the application, create a new one, and apply again, checking that nothing crashes and the new translators install.